The fuzz harness's reference model understands only version 2.0 containers, with 4-byte file sizes and record offsets. The tool now also writes a large-file version 3.0 for files of 2 GiB and more, which uses 8-byte fields. The fuzzer should accept and parse both versions, and its seed corpus should include version 3.0 checksum and patch files, so that this format is fuzzed too.

Today the fuzz helpers read every size field with le32. Their Record and ParsedPatch types hold the offset and recorded size as uint32_t, and reference_check rejects any major version other than 2 as Verdict::version. A version 3.0 container would therefore be judged wrong by the model, or misparsed, even though the tool accepts it. The two versions differ only in the width of file sizes and record offsets. So instead of writing a second parser, I'll add a width-aware le and put_le and a size_width helper that reads the major byte of the header, and then let the existing parsing follow that width. Record::offset and ParsedPatch::recorded_size become uint64_t. put_le32 can just delegate to put_le. The record length stays 4 bytes in both versions.

Seeds are the other part of the job. The tool emits the large version only for inputs of 2 GiB or more, so scripts/fuzz.sh can't produce such seeds from the small fixed files. write_fixed_files_if_asked will call write_checksums with LAYOUT_3_0 directly on the damaged file for several block sizes, including edge values like 1 and 16384. It then calls run_create_patch against the verified file to get a matching .cdp, which keeps that version. Tests should confirm that reference_check accepts major 3 and still rejects other majors. They should also confirm that parsing a version 3.0 patch yields the same records as the 2.0 one.